The float Bézier flattener accepts S-shaped pieces as flat even when the curve strays well beyond the tolerance from the chord. This happens when an inflection falls in the middle of a piece, because the curve's midpoint then sits right on the chord's midpoint. The output polyline should stay within the requested tolerance for S-curves too. Convex curves must still be flattened exactly as today, piece for piece, and the integer engine should keep its current behaviour.

Today floatBez3Base::CheckOutput only compares the curve midpoint with the chord midpoint, taking the larger coordinate distance. It never accepts a piece at depth 0, and it treats a NaN distance as flat. For a piece whose control points lie on opposite sides of its chord, the midpoint can land on the chord while the curve bulges one way and then the other. Those pieces get emitted far off the curve. The CheckOutput signature only carries p0, mid and p3, so it cannot see the control points.

Changing the virtual signature would break any overrides, so I'll keep it. The shared SubdivideCubic template will hand the control points to the engine through a NoteControls call made just before CheckOutput. That call passes the piece's own controls and those of both halves. The long engine gets an empty NoteControls so the template still compiles for it. When the midpoint test passes, I look at which side of p0–p3 the two original control points fall on. If they are on the same side, or a side product is NaN, I accept as before, so convex pieces come out unchanged. If they are on opposite sides, every half control point must lie within 4/3·tolerance of its half's chord. A cubic departs from its chord by at most 3/4 of its control points' farthest distance, so this keeps the curve within tolerance. A zero-length chord falls back to distance from its endpoint. I'll floor the reach at about magnitude·2⁻²² so float rounding in the midpoints can't force endless splitting. Depth is still capped by MaxDepth. I'll compute in double.

Tests should cover three things. S-curves must end up with the sampled curve-to-chord distance within tolerance at several tolerances. Convex curves must give the same pieces as a recorder that only does the midpoint check. The pieces must stay contiguous.